The check that reads FFmpeg's input listing must cope with two things real recordings produce. First, in MPEG-TS files, FFmpeg lists streams indented under a "Program" line, and a subtitle stream among them should still be caught as unusual. Second, FFmpeg prints a long tag value over several lines under a blank key. Those further lines should count as part of the tag, while a stray line that only looks similar should still be caught.

The existing table already has one program case: an mpegts listing with a Program block, its Metadata and two indented streams. It expects the listing to be understood and the source to be ordinary. What it does not pin down is whether a stream hidden under a Program is judged on its own merits. I add a case with a German DVB subtitle stream under Program 1 and expect it to be reported as unusual. That guards against the extra indentation making the parser skip the line. I also add a picture-and-sound program case with the extra trailing fields used by the "psp:" rows. That way the same listing is checked against that target too. Exactly what those extra fields select is unclear from the table alone.

For tags, FFmpeg continues a multi-line value on lines with a blank key. These lines reach us untagged, which the table marks with kGoesOn. A real continuation has its colon in the same column as the key above. So the good case covers a file comment, and a stream title spread over three lines with an empty last piece. I expect that to be understood and usual.

The risk is that accepting any untagged line after a tag would hide real trouble. So I add two cases that must come out unusual. One is a blank-key line whose colon sits in a different column from the comment's. The other is an untagged Stream line for an attached picture right after a tag. The parser probably needs to compare the colon column with the previous key's column and refuse anything else.